Shared state and support headers are spread over the "app" and "engine" folders. RunState, CleaningLog, Language, Settings, DebugLog and StartupInfo are pulled in by registry, cleaning, browser and UI code alike. That makes the dependency direction muddled and the layout misleading. These pieces should move to one common core location, and every includer should follow so the project builds cleanly. The registry helper source also needs tidying to match the project's formatting in the same pass.

The registry helper currently includes "engine/RunState.h". Many other translation units also reach into "engine/" for RunState and CleaningLog, and into "app/" for Language, Settings, StartupInfo and DebugLog. These are foundational pieces, not engine logic or application shell, so I'm relocating them under "core/". Other code still keeps engine-specific headers such as SecureDelete and GuardedFolders in "engine/". RunDriver sits on the application side, so includers point at "app/RunDriver.h" instead of "engine/RunDriver.h".

In this file the only dependency to redirect is RunState, and it now comes from "core/RunState.h". Everything else including it has to switch too, or the build breaks on a missing header. I'll also re-sort include blocks so "core/" falls alphabetically among the others.

While touching the file I'm reformatting two spots to fit the project's layout. The kRoots table gets one root per line instead of packing two per line. The SetValue declaration and definition each join onto a single line. Both are formatting-only and change no behaviour.

There is no runtime behaviour to test here. What matters is that every target still compiles and links after the moves. The registry code should keep resolving root names exactly as before, since the table entries and their order are unchanged.